The main window's pages scale only with the window's height. When the window is narrow, the pages get cut off at the side. On first start the window opens at the form's design size, whatever the desktop font is, and it can end up larger than the screen. A stored geometry can also leave it partly off-screen. On desktops that define no standard shortcuts, Open, Save, Print, Quit and Help have no keys at all. The pages should always fit the window, the window should open readable and on-screen, and the usual keys should always work.

Right now `scaleToHeight` scales the pages using `m_fontScale` and `m_baseFontSize`, remembering the height it last handled in `m_groesse`. Only the height feeds into the factor. A page shown for the first time, or a label whose text grows, can therefore need more width than the window has. The pages' minimum size also fights any resize or geometry restore, because the old minimum holds the window at the old scale. And with no stored geometry, the window simply takes the form's size.

I'll move the scaling itself into a separate `PageScaler` attached to `PageControl1`. The window keeps only the policy. It records `m_designSize` right after `setupUi`, and `pageScale()` returns height over design height, lowered when the width can't hold the pages at that factor. `m_scaledWidth` and `m_widthLimited` record whether width was the limit, so I know when a wider window lets the pages grow again. `fitWidth` runs on every tab change, and once more queued, so it also counts what the new page works out after layout. `placeWindow` wraps a resize or geometry restore: it drops the minimum, places the window, rescales, then lets the pages set the minimum again. `keepOnScreen` clamps a normal-state window to the available screen and can centre it. `naturalSize` grows the design size by the desktop font against the design font, capped at the screen. The window filters its own events, probably to catch font or state changes that should trigger a rescale. `standardKey` falls back to Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 when `QKeySequence` gives nothing. It is static so every window can use it.

Tests should check the following:
- `pageScale` is 1 at the design height with the design font, and drops below the height factor when the window is too narrow.
- `naturalSize` never exceeds the screen.
- A restored geometry larger than the screen gets clamped.
- `standardKey` returns the fallbacks when the desktop key is empty and the desktop key otherwise.